The Moon geometry is costly per call. The IAU 2006/2000A nutation series is the expensive part, and today it is summed more than once for each geometry call. That happens once for the precession-nutation matrix, once for the nutation in longitude and obliquity, and once more inside the apparent sidereal time. The geometry should sum the series only once and reuse the result. The outputs must not change at all, not even in the last bit. A test should show that the reused path and ERFA's one-call routines agree exactly over a wide range of dates.

Right now moon_geometry calls eraPnm06a for rnpb, calls eraNut06a for dpsi and deps, and later calls eraGst06a for gast. eraPnm06a and eraGst06a each probably sum the 2000A nutation series inside themselves, so one geometry evaluation pays for that series several times. In the per-frame path that cost probably dominates the geometry. What I want is one eraNut06a call whose dpsi and deps feed everything else.

The plan is to rebuild the matrix the way eraPnm06a probably does it. I take the Fukushima-Williams angles from eraPfw06, add dpsi to psib and deps to epsa, and pass the result to eraFw2m. Then I pass that rnpb to eraGst06, which takes the matrix as an argument instead of recomputing it. I could write my own approximation or cache nutation across calls, but either one would change results or add state. Rebuilding with ERFA's own building blocks keeps the values the same, provided the composition really matches what ERFA does internally. That is the claim I need to pin down. The obliquity line with eraObl06 plus deps already reuses deps and stays as it is.

The test compares the two routes with EXPECT_EQ, not a tolerance, because bit-identity is the whole promise. It covers 40 samples across about a century on either side of J2000. The tt2 fraction varies so times of day differ, and UT1 is offset from TT by a fixed 69 s. It checks all nine matrix elements against eraPnm06a, and it checks eraGst06 on the rebuilt matrix against eraGst06a. The test file then needs to include erfa.h directly.